The main window hands the desktop its events through a shared struct of callback slots. That allows one listener per event, so several windows that all want a font or configuration change must chain onto each other by hand. Any number of independent listeners should be able to react, and the chaining should go away.

Today ConectarRespuestas takes GanchosForm1 from Principal() and assigns two lambdas. RellenarMotivosRechazo refreshes FormRechazarPedido and MostrarBotonSinTiempo refreshes FormAceptarPedido, each only when that window is already loaded. Form1::AplicarConfiguracion fires these through LlamarGancho. Because every gancho is a single std::function, assigning it again replaces the earlier one. That is why AplicarTamannoFuentesVentanas is wrapped in two other places, with each wrapper capturing the previous one as "anterior". This breaks silently if the setup order changes or someone forgets to chain.

I'm turning each gancho into a Qt signal on Form1, MotivosRechazoConfigurados and SinTiempoConfigurado here, and connecting to them with Principal() as the context object, so the connections end when Principal() is destroyed. Signals allow many connections natively, so the manual chaining goes away. Form1 emits instead of calling LlamarGancho and no longer includes it. The other Conectar* functions and the remaining ganchos switch the same way. What a test should pin down: after AplicarConfiguracion, a loaded reject window and a loaded accept window both refresh, a window that is not loaded is left alone, and every listener of TamannoFuentesConfigurado runs.